The whole-game tests build their practice and cheat runs from an input script written inline in the test. They only check structural things: how many levels end, that each ends with code 1, and the tracks played. The exact frame, code and score of each level's end, and the final score, are never pinned. The autopilot's saved whole games, by contrast, have their expected ends hard-coded in a separate test. I want both kinds of saved run kept as input files and checked against one shared record of expected ends. Any change that shifts play should then show up in every run, and one rerecording step should update them all.

Today `play_run` takes a script string built by `run_script`. That helper presses enter at frames 20, 40 and 60 for the intro pictures, takes optional title and menu keys, presses enter at 72 and 76, then holds the gun ("100 down g") until frame 10000000. The cheat test passes five "press up" lines on frames 66 to 70. The function parses the script and runs with `whole_run` and `one_run` set and tracing on. The tests then count `end` lines, check their codes and check the tracks played. A score or timing drift would pass unnoticed.

The autopilot test already replays saved whole games, one per difficulty, against a tuple table typed into the test. That table is now moving into tests/pilot_runs/expected_ends.tsv, written by scripts/testing/rerecord_saved_games.sh, and there is a shared helper header, saved_games.h. The clean fix is to treat these two held-gun runs as one more kind of saved game. The scripts go to tests/pilot_runs/scripted/held_gun_practice.txt and held_gun_cheat.txt. I look them up through `saved_games_of_kind("one-run")` and `saved_game_named`, and build the options with `saved_game_options`, so the one-run and whole-run flags come from the record, not from this test. I could keep the inline script and add hard-coded end tuples here instead. That would repeat the exact maintenance burden the autopilot test is moving away from, and the rerecord script could not refresh it.

`play_run` then checks the record itself. `level_ends(trace)` must equal `saved->ends`. There must be exactly one `final` line, and its `completed` and `score` must match the record. If the lookup fails, it reports the file name and returns an empty trace instead of dereferencing null. The later `ASSERT_EQ` on the end count then fails cleanly. Every expectation but the one on running the game carries the file name, so a failure says which run drifted.

The script files must keep exactly the keys `run_script` produced. Otherwise the practice test's three ends and the cheat's seven would change meaning. I'll keep a short comment at each call site saying what the file does: practice is the menu's first choice, and the cheat is up five times on the title. The file's header comment should point at the scripted directory, the tsv and the rerecord script. The autopilot test's `replay` helper needs to allow an empty script, since saved options may already carry their input. I should also check that the tsv has rows for both scripted files with the completed flag set right: false for practice, which ends on try-again, and true for the cheat's completed ending.

The tests should pin each level's end and the final screen against the record for both runs. The existing checks on end count, end codes and track order stay as the readable statement of what each run is.